When someone runs the print command against a brand-new home folder, they get the report and nothing telling them how to get started. Such a home should get a short first-start hint on stderr, while stdout keeps carrying only the report, so piped or redirected output stays clean.

Today the combined Print/Check case loads the settings with settingsOf, returns 1 if that fails, and then picks between runPrint and check with a ternary. Nothing in that path tells a user with a fresh home what to do next. I want the hint only on the print path. Check is a diagnostic command and should not change, so I turn the ternary into an early return for JobKind::Check and keep the print work afterwards. I put the decision of whether a home counts as new, and the hint's wording, into a small helper, firstStartHint, in its own header. It takes the settings, the home and programFolder(), and returns lines. That keeps the command-line switch thin and lets the helper be tested without capturing streams. For a home that is already set up it probably returns nothing, so printing stays quiet.

The lines go to stderr with fprintf, and the hint is printed before runPrint. The settings are read first and moved into runPrint last, so the helper never sees a moved-from object. Tests should check three things: a fresh home gets the hint on stderr and an unchanged report on stdout; an established home gets no hint; and Check never emits it.